When a finished archive set cannot take its final name, the backup job retries the folder rename many times before giving up, whatever the cause. That only makes sense when a virus scanner or indexer holds the folder for a moment. When the name is already taken or the folder has vanished, waiting only delays the report and the cleanup, and nothing changes by the end. The job should keep retrying only when another program holds the folder, and should fail at once on every other rename failure.

Today CompleteArchiveSet wraps files_.RenameFolder in WithRetry<std::exception> with kSetRenameRetry. Any exception at all counts as worth another try. A set whose target name already exists therefore goes through every attempt and pause before the error is reported and the working folder is removed. The existing test for a set that cannot take its name pins that waste down as nine pauses across ten attempts.

WithRetry retries by exception type, so I want a type that means "held for now". The file-error header is gaining IsHeldByAnotherProgram, which reads the platform code and is true for access denied (5) or a sharing violation (32). Inside the retried lambda I catch EFileError. If the code does not say the folder is held, I rethrow the original error untouched, and WithRetry should let it through right away because it is not the retried type. If the code does say held, I rethrow it as a small local subclass EHeldFolder that carries the same message and code. This keeps WithRetry unchanged and avoids a predicate parameter. Because EHeldFolder derives from EFileError, an error that is still held after the last attempt reaches the catch of std::exception in CompleteArchiveSet, and that catch still records the message as before. I move all of this into a public member, RenameHeldFolder, so CompleteArchiveSet stays readable, and the header needs that declaration.

In the test for a name that is already taken, I expect no pauses at all. The rest stays as before: nothing is in the archive file list, only the existing set folder is left, and the other set's contents are untouched. A test for a held folder that is later released would also be worth adding.